Reading records is slower than it should be. For every record, and for every signal-data payload, the reader re-checks how many bytes below the readable limit are left, even when the whole block is known to be readable. I want that per-record and per-payload cost gone from the common case.

The behaviour must not change. Bytes past the limit must never be used, and an unreadable region must still be reported as unreadable. A read that fails partway through a pass must still end that pass, with nothing read afterwards passed on as the file's data.

Right now the scanner's fast path in `next` works like this for each record. It computes the record's file offset from `mReader.base()` and reads `mGuard->limit()`. It derives `readable` from those two values. It returns `End::Unreadable` in three cases: when nothing is readable, when a VLSD header would cross the limit, and when the record body would. Above it, the pass loop calls `readFailed()` after every `mScanner->next(r)`, whatever that call returned. For signal data, `frame` calls `mSignalData->below(...)` twice for every payload, against `mGuard.limit()`. All of this is bookkeeping repeated for every record, and in nearly every file the answer never changes.

The cause is that the check sits at the wrong level. The limit only matters when a block reaches past it. So I can decide once, when the scanner moves into a block, whether the whole segment lies below the limit. That happens in the code after a record is consumed, where `mBlockStart`, `mBlockSize` and `mBlockBytes` are set from `segmentOf(mPos)`. If `seg.file + seg.size` exceeds `mGuard->limit()`, I set `mBlockSize` to 0. Then `mPos - mBlockStart < mBlockSize` is false, and the record falls through to the slower general path. That path probably already handles unreadable bytes and reports `End::Unreadable`, but I need to confirm that before removing the checks from the fast path.

I considered keeping the checks but hoisting the limit read out of the loop. That still does work for every record, and it leaves the fast path carrying logic the slow path already has. Gating on the block is cheaper and easier to follow.

A limit that falls while a block is being read is not covered by this. The guard's limit can drop mid-pass when a read fails, and the fast path would keep reading the block it is in. That is why the pass loop's `readFailed()` check has to remain, but it only needs to run when `next` returns false, before `noteEnd` is called. For CAN frames, the `readFailed()` check after `frame(...)` stays, so no frame built from bytes read after a failure is handed out. I want a comment there saying the counting pass is redone and an iterator's pass ends, but I need to verify that this is actually true of the callers before writing it.

Signal data gets the same treatment. When `mSignalData` is created for a new `g.signalData`, I check once whether every segment of `sd` lies at or below `mLimit`, and store the result in a new flag. The per-payload `below` checks then run only when that flag is false. I now compare against `mLimit`, the limit captured at the start of the pass, rather than the live `mGuard.limit()`. If the limit falls after that, `readFailed()` catches it after `frame` and the pass ends, so the result is the same.

One edge case needs checking. The flag is computed against `mLimit` only when the stream is recreated. If `mSignalData` can survive into a later pass with a lower `mLimit`, the flag would be stale, and I would have to reset it at the start of each pass. I also need the `std::all_of` header to be available.

Tests should cover four things. First, a data block that crosses the readable limit must still end with `End::Unreadable` at the same position as before. Second, signal data partly beyond the limit must still give `Payload::Unreadable`. Third, a read failure simulated mid-block must deliver no frames after it and must end the pass. Fourth, record counts and end positions on ordinary files must be unchanged.